When someone queues a batch of expensive large pictures, a cheaper large picture that arrives after them waits for the entire batch to decode. For example, a single photo can sit behind ten heavy images. Large decodes should instead go by what they cost, cheapest first and in arrival order at equal cost, so a batch delays a cheaper large picture by one decode at most. Callers must now give each decode's cost when adding it. Two existing guarantees must hold: the bounded wait of large decodes behind small ones, and stills going before animations.

Today `DecodeQueue::take` serves each kind in arrival order. When `runningLarge_` is under `largeWidth`, it looks at the front of `still` and of `animation` and picks whichever has been waiting longer. If that one has waited at least `maxWait_`, it goes ahead of the small queue. Otherwise small ones go first, then stills, then animations, always popping the front. Nothing records what a decode costs, so a cheap large picture queued behind many expensive ones waits for all of them.

I'll store a cost on each `Waiting` entry, passed through `add`. When choosing a large decode, I'll take `still` if it holds anything and `animation` otherwise, and use `std::min_element` on cost. It returns the first minimal element, so equal costs keep arrival order without a separate tiebreak. The popped entry may now be in the middle, so `pop` takes an iterator and erases it. Erasing keeps the remaining order, so each deque's front is still its oldest entry. That means the overdue test can keep reading `front().since` for each kind.

The overdue check should now only decide whether the large lane jumps ahead of the small ones. Which large decode then runs is still chosen by the order above. I considered letting the overdue entry itself go first, which is what the old code suggests. Doing that would let the first expensive item of a batch become overdue and drag the whole batch ahead in arrival order, which is the delay I'm removing. This also changes one case: an overdue animation no longer passes a still that arrived after it, because stills always come first. The other paths are unchanged. If small is empty and a large slot is free, a large one runs. If the large slots are full, small ones run or `take` returns false.

`add` gains a `cost` parameter, and the header comment needs rewriting to describe the new order. The loader has to compute `EstimateDecodeCost` once, pass `cost.pixels`, and classify from the same value. When there are no loads it should use an empty `DecodeCost`, which probably classifies as small. Other callers of `add` probably exist and need a look. The test helper can take a default cost of 0. The tests should pin down three things. First, a cheap photo queued after ten expensive ones runs right after the decode already in progress, and the batch then continues H2, H3 in order. Second, an overdue animation starts only after a still queued later. Third, the existing bound on waiting behind small ones still passes.